The dialog classes still carry old form names, such as Tfrm_buscardados, Tfrm_enviarimagens and Tfrm_envioimagens. These names say nothing to a reader. The lookup, upload and upload-settings windows should get descriptive English class names, so the code reads clearly and matches the rest of the project's naming.

The lookup dialog's class is Tfrm_buscardados. It is a QDialog that takes a TabDef and a Form, runs searches in the background, and offers "Desfazer preenchimento". Its name is an opaque form label. The upload dialog (Tfrm_enviarimagens) and the upload settings dialog (Tfrm_envioimagens) have the same problem. I am renaming them to LookupWindow, UploadWindow and UploadSettingsWindow. The constructors, destructors and every member definition in the .cpp files change with them. So does each connect() that takes a pointer-to-member, such as &LookupWindow::btn_buscarClick. Slot names like btn_buscarClick stay as they are for now, so the change stays a pure type rename.

The implementation files now include headers under services/ instead of lookup/. The header paths need to agree with that. Any caller, build file or test that names the old class names or the old include paths probably has to be updated too, and I still need to check those. The objectName strings such as "frm_enviarimagens" do not change. They may be used to find the windows in tests or saved settings, so keeping them avoids breaking anything. No behaviour changes. The existing tests for these dialogs should compile against the new names and pass unchanged.